The summary page's public methods are named in PascalCase (BuildSummaryPage, ResetMyScores, ShowParams), but the neighbouring pages and the main window are moving to camelCase for the same kind of methods. Rename them to camelCase so the page matches the codebase's convention and its callers read consistently.

Right now the SummaryPage header declares BuildSummaryPage, ResetMyScores and ShowParams in PascalCase. The sibling classes are being renamed the same way: GpaPrPage gets resetBoxes, showParams and storeDigits, and FrmTamrik gets showPage and ruleDbFileName. That leaves this header as the odd one out. The fix is a pure rename with unchanged signatures and behaviour. The accessor LastYear() and the signal names stay as they are, because I'm only touching these three methods.

The source file needs its definitions renamed, and the call to ShowParams inside buildSummaryPage becomes showParams. Every outside caller also has to follow. The main window probably calls buildSummaryPage, resetMyScores and showParams on m_summaryPage, and I still need to grep for any remaining uses. A missed caller is a compile error, not a silent break. So the real check is a clean build, plus an existing summary-page test if there is one, updated to the new names.